An upgrade that fails or is killed partway can wreck the installed package. If a step fails, such as a full disk, no inodes, or a copy to another file system (for example a kernel too big for a full /boot), the package that was already installed is deleted along with its record. If the process is killed, the tree is left with a mix of both versions still listed as the old one. A killed fresh installation leaves files with no record.

Whatever stops an installation, the tree and database should end up wholly at the version before or wholly at the new one. A listing should say which way the next command will settle it.

Today PlacePackage places the unpacked files first, then deletes the replaced package's files that the new one does not bring again, then swaps in the database entry. When a step fails it removes what p has placed so far, and the caller in InstallPackageFromStream then calls RemovePackage on the old package, because some of its files may already have been overwritten. So a plain ENOSPC during an upgrade uninstalls the user's working version. A SIGKILL anywhere in that window leaves files from two versions under the old record, and nothing afterwards can tell. On a separate /boot the old kernel is moved aside onto the tree's file system, and on failure it is deleted with its record when it should be copied back.

The root cause is that nothing durable says what a placement is doing while it runs. My plan is to write a placement record into the staging area before touching the tree. It names the package, the version the record expects, and the entries that are placed and the files that go (the replaced package's files minus the ones staged again). On a failure the placement is undone from that record, so the old files and the old database entry come back byte for byte. On a kill, the next writer reads the record as it clears stale staging and either completes the placement or undoes it. Which way it goes probably depends on whether the database already holds the new version. The ordering changes too: files first, then the database entry, and only then the removal of gone files, so that the point of no return is the record switch.

I considered keeping the random-timing kill test in the admin commands tests, which forks the binary and SIGKILLs it after a random sleep. It is nondeterministic and never shows where a kill landed. Instead I want a test-only per-step hook that placement calls before each step. It can fail the step with ENOSPC, which should surface as "disk is too small", or _exit the process. That lets a sweep cover the first step through completion deterministically. Packages with no database record, and placements outside the target root, keep the old unrecorded path, since there is no database to reconcile.

The record is read back after a crash, so I treat it as hostile input. A record cut short, a path with "..", an unsafe package name, a path through a symlink that leads out of the tree, or a record file that is itself a symlink must never act beyond the tree. The staging area must still be removed in every case. I also need to cover both a fresh installation, where undo means no files and no record, and an upgrade. A kill exactly at the last step must count as completed.

Elsewhere, the list command must refuse to list while an interrupted placement exists. It should print that the installation will be completed or undone by the next command and exit with failure, because the files may be a mix. The old admin kill test gets replaced by one that plants a record and checks both the listing and the settling. The caller's RemovePackage on failure has to go.

In these tests I will snapshot the tree with types, permissions, bytes and link targets. I will sweep 30 kill points over a 300-file package on a private tmpfs, checking that the outcome matches the announced way and equals exactly the before or after snapshot. I will fail chosen steps in-process and require the old version back in both tree and database. I will also rerun the full-/boot kernel upgrade and require the snapshot to be unchanged.